The pellimo-stamp command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 names or arbitrary bytes. An --onto input with such a name cannot be read. Outputs given with -o, --png or --svg are not written under the exact bytes the user typed. Error messages mangle these names. The tool should treat file names as bytes throughout. It should also still refuse when -o names the same file as the input, even when that name is not UTF-8.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and prints errors with toLocal8Bit. Bytes that are not valid in the locale encoding don't survive that round trip. The name handed to parseStampOptions is then lossy, so outputs land under the wrong bytes and messages show the wrong name. The project already has storage/filenames.h, which keeps such bytes inside a QString. So I convert the arguments with pellimo::fileNameFromBytes and print error lines back through pellimo::fileNameBytes. Help text keeps toLocal8Bit, since it holds no file names.

The input PDF is harder. Qt and qpdf open files through their own name encoding, which may not reach an arbitrary byte name. So for the Onto output I ask nameQtCanOpen for a name they can open, built from the raw bytes, and swap it into options.file. That means options can no longer be const. When nameQtCanOpen returns empty, probably because the file is missing, I leave the name alone and let the normal read fail. The output must not be rewritten this way: it has to be created under exactly the user's bytes.

Replacing the input's name breaks any equality check based on names. That includes pdfstamp's own check, which only sees names Qt can spell. So runStampTool gets a byte-level stat comparison of device and inode that rejects -o naming the input. Tests should cover --onto with -o, --png, --svg with Latin-1, -o equal to the input (status 1, nothing written), and a missing input. They should check that outputs exist under the exact bytes with the right content headers.